With a device image, the update check predicts what each command will find by replaying the patch list through its own model of the run. That model can drift from what the real updater does, so the report can be wrong about the device. The check should instead report what the real program actually does on the image. The caller should be able to get hold of that run for further reporting, and without an image there should be no run.

Today CheckResult::plan comes from the run model in run_model.h. It is played on the device image, or on the staged files alone when there is no image, where everything else is unknown. check.cpp also carries its own ReadListAsDevice, which opens patch_list.txt through a host store in any letter case and follows links only inside the device. All of that imitates the device rather than using it. I want the plan to come from running the real program on a virtual device laid over the image, with the staged folder standing in for \ResidentFlash\Update. The staging path should come from UPDATE_FOLDER in patch/UpdateLayout.h rather than a private constant. Without a device, plan simply stays empty; I won't fake a staged-only run.

So check.h, and every header that pulled in run_model.h, should include run_plan.h instead. UnusableInput leaves check.h because the virtual-device code (DeviceTree, for one) throws it too. It probably belongs in run_plan.h, but I need to confirm where it ends up so that no caller loses it. CheckUpdate gains an optional PlannedRun* out-parameter, defaulting to nullptr, so existing callers compile unchanged while the report side can fetch the run and diff device trees before and after. The JSON output should list the plan's changes.

Tests should pin several things down. Without a device, plan is empty. With one, the plan's changes match what the real run did. A list named in another letter case is still found. When a run pointer is passed, it is filled in. Unusable folders still map to exit status 2.